A left click in the empty space of the non-listed stations list, beside its entries, keeps the keyboard focus on that list. A call typed next then misses the check-in box. The typing should go back to the check-in box, as it already does for the county list and other read-only lists.

The test file has a data-driven test, aClickIntoAListOnlyReadKeepsTheTypingInTheCheckinBox. It clicks into a control and checks that a typed call still lands in the check-in box. Its rows cover lstCounties (beside the entries), lstDS, lst30 and rtxtPreamble. The non-listed stations list, lstEarly, is not covered. In MainWindow, lstEarly's viewport has no event filter. So a left click into the blank part of that list leaves focus on the list.

I won't take lstEarly's focus away completely, because clicking an actual station in it probably has to keep working. Instead I'll install the main window's event filter on m_lstEarly's viewport. On a left-button release where itemAt finds no item, I'll call focusCheckinBox. Clicks on entries and clicks with other buttons stay as they are. The test only needs a new row, "non-listed stations, beside the entries" for lstEarly. It pins down that a click beside the entries hands the typing back to the check-in box. I'll also widen the comment above the test so it names a list's room beside its entries.